Nonet's dynamic double chains throw out a candidate as soon as either its on side or its off side runs into a contradiction. The reference still takes such double forcing chains, and so nonet rates some puzzles with a different technique. I want nonet to find these chains too, so technique agreement on the whole lists gets closer to the reference. The agreement floor should then be raised to match.

Today findDoubleChains drops a candidate unless both reach.on and reach.off hold and the two sides share something. A side that hits a contradiction has holds false, so everything it derived before the contradiction is thrown away. Cell and region chains do keep such branches. If one side contradicts, the other side holds, so what it derives is true anyway, and the reference counts these chains. That is probably why, on the whole lists, nonet picks an equal-rated cell or region chain where the reference picks a double forcing chain. I'll drop the holds test and keep only shareAny, so a contradicting side counts with what it derived before the contradiction. I'll also note this in the header comment and the file comment.

With this, the whole-list technique count should go from 6,037 to 6,046 of 6,049. I need to check that figure on a run. Then I'll rewrite the floor comment: the rest are two dynamic chains taken where nonet takes an equal-rated cell chain, plus the one forcing chain against a bidirectional cycle. The technique floor goes from 998 to 999 permille. The rating floors stay at 1000, and the sample floors stay at 1000 each. The test should pin these floors down, and it should show that the sample still agrees fully.